Scheduled SFTP uploads currently go out at whatever speed the link allows, and the INI setting MaxKBps has no effect on them. On shared or metered connections a nightly upload of a large database archive can saturate the line. Users want a positive MaxKBps to actually cap the SFTP upload rate, with 0 meaning unlimited. This should hold for the resumed upload of a kept archive too. The log should say when the cap applies, so an operator can confirm that the setting took effect.

Today the scheduled run uploads the archive over SFTP without pacing. If the server's host key doesn't match, the run keeps the archive in the work directory and emails a failure. The next scheduled start then sends that kept archive. The test config already has a MaxKBps=0 entry, but nothing I can point to makes a non-zero value slow the transfer. The upload path needs to read that value and pace the writes. When the cap is positive it should also log a line of the form "Upload speed capped at N KiB/s".

To test it I'll reuse the existing resume step instead of writing a new scenario. There is exactly one kept archive, so I'll size the cap from its file size so the transfer should take about two seconds. A floor of 1 KiB/s keeps tiny archives from producing a zero cap. I'll rewrite MaxKBps=0 in the INI file to that value and time the resumed run with QElapsedTimer. An upper bound would be fragile on slow CI, so I only check a lower bound: the elapsed time must be at least 90% of the size divided by the cap. That 10% slack allows for the pacing's granularity and the first chunk going out before any wait.

The test should also check that DataUploader.log contains the capped-speed message with the exact number. It should keep the existing checks as well: exit code 0, no fresh "Backing up database", and the work directory state afterwards. The implementation side probably lives in the uploader's SFTP write loop and its settings loading, and both still need a look.